Today a scan only finds empty files. Users also want to find empty folders, in the window and on the command line with a type choice of files, folders or both. This helps them clean up a tree after removing empty files. A folder should show up as its own kind of entry, with the type text "folder" and its path without a trailing separator. A folder that the user's keep rules protect should not count as empty. Listings of files only should behave exactly as before.

The scan header gives callers TEntryOptions, which has only ExactTimes. TScanSink::Take speaks only of empty files. There is no way to ask for folders, and nothing tells a folder entry apart by its type text. I will add Files and Folders switches to TEntryOptions, defaulting to files only, so current callers don't change. I will also add a pointer to the keep rules, null meaning no rules. The rules decide whether a folder counts as empty. Only folders consult them, because files have always been listed regardless and deletion already applies the rules separately. I forward-declare TKeepRules instead of including its header, to keep this header light. The "folder" text goes in a shared constant so the entry filler can use it rather than repeat the literal.

The hard part is ordering in a streamed scan. A folder's emptiness is known only after its contents are walked, so it cannot be emitted in pre-order. The sink contract must say that a folder arrives once its place is final, after the entries around it. The implementation will probably hang an empty-folders tracker off anchors and folder ends, built only when folders are wanted so a files-only scan costs nothing.

Other changes follow from this. The entry filler skips the extension for folders and marks the entry kind. The CLI gains a type option and loads keep rules when listing folders, not only when deleting. The window passes its new menu option and rules into ScanFolder.

Tests should check that files-only output is unchanged. They should also check a folder entry's type, path, size of 0 and position after its contents, and that a kept folder is not listed.